In the shelf window, two disc images of the same issue show identical titles under their pictures, so a user cannot tell them apart without hovering over each one. Where a card's shown title differs from its file name, the file name should also appear under the title. The grid cells need to be tall enough that this extra line is not cut off.

Today `describe` sets the item text to `card.shownName()` alone for a readable disc, and adds `card.reason` on a second line only when the disc cannot be read. When `shownName()` comes from the title rather than the file, two images of one issue end up with the same visible text. Their paths go into another item role, probably the tooltip, but nothing visible separates them. I want one "under" line: the reason when unreadable, otherwise `card.name` when it differs from the shown name, otherwise nothing. Then there is no trailing newline when the title already equals the file name. The accessible text stays the shown name, so screen readers are unaffected.

The grid is currently `kCardPictureSize + QSize(48, 64)` with uniform item sizes. A fixed 64 pixels does not scale with the font, and a wrapped title plus a file name can run to three lines. So I'm sizing the height from `fontMetrics().lineSpacing()` for three lines plus padding, and making it slightly wider. I'm dropping `setUniformItemSizes`, since item heights now vary.

A test should check that the text has a file-name line only when the name differs, and a reason line for unreadable discs.